The CLAP and LV2 wrappers that present plug-ins to VST 2.4 hosts each carry their own copy of the same host plumbing: they remember sample rate and block size, switch the plug-in on and off, start and stop processing, answer the name, vendor and product queries, save and restore chunks, report automation and ask the host for time. The copies are starting to drift; LV2 already has no start/stop handling. One shared implementation is wanted, so every format answers these host requests the same way, and a fix in one place reaches them all. Behaviour seen by hosts should stay the same.

Today `ClapEffect` derives from `OwnRecord<ClapEffect>`, a per-class template that the subclass befriends. Its `dispatch` handles everything itself. `effSetSampleRate` stores `opt` and `effSetBlockSize` stores `value`. `effMainsChanged` calls `instance.activate` with the stored rate and a block size clamped to at least 1, or `deactivate`. The start and stop opcodes forward to the instance. The three name opcodes copy descriptor strings out within the VST length limits. `effGetChunk` saves into a member buffer and hands back its data pointer, or nullptr when it is empty, together with the size. `effSetChunk` returns 1 on a successful load and -1 otherwise, including for a null pointer or a size that is not positive. Automation and transport go straight through the stored `host` callback with `audioMasterAutomate` and `audioMasterGetTime`. `Lv2Effect` repeats most of this almost line for line, with its own `host`, `state`, `sampleRate` and `blockSize` members.

The cause is structural. The CRTP base only wires the record to the object, so each format has to re-implement every common opcode. I want a real polymorphic base that owns the host callback and the chunk buffer and answers the common opcodes itself. It should call virtual hooks for identity, activation, processing state and state bytes, and hand every other opcode to the subclass's `dispatch`. It also needs small helpers for reporting an automated value and fetching host time. Then `passOnSent` only has to compute the normalized value, and `process` only has to read the time info.

The two formats do not fit one shape. A CLAP instance is built once and already has `activate(rate, frames)`, `startProcessing`, `saveState` and the rest, so a template layer that holds the instance and forwards those hooks lets `ClapEffect` drop its own instance, host, rate and block-size members. LV2 keeps its instance behind a `unique_ptr` and rebuilds it in `fitInstance` when the rate or block size changes. It should therefore derive from the plain base and override the hooks itself, with empty start and stop, since LV2 has no processing state beyond activation. Sharing one template for both would force LV2's rebuild logic into it. `Lv2Effect` still needs its rate and block size, so its `activate` hook records them before fitting.

`clapInstanceOf` currently relies on `ClapEffect::behind`. With a virtual base I can look up the base object behind the `AEffect` and `dynamic_cast` it to `ClapEffect`. That gives nullptr for an LV2 effect, or for any record the wrapper does not own, instead of a wrong cast. The accessor becomes the held instance from the template layer. In `ClapEffect::dispatch`, `value` and `opt` become unused, so their names get commented out. LV2 still reads `value`, so only `opt` goes there.

There are edge cases to keep. The chunk buffer must outlive the `effGetChunk` call, because the host reads it afterwards, so it belongs in the base. An empty state must still come back as nullptr. The block-size clamp to 1 that CLAP applies today should survive in the shared code. LV2 reports its bundle name as both effect and product name, and the identity hook must keep that. The LV2 constructor calls its `host` parameter with a null record before the record exists, which still works. Any other wrappers built on `OwnRecord` probably need the same move and still need a look.

Tests should check that the name, vendor and product strings come back the same for both formats. A chunk should survive a save and load round trip, and a null or empty chunk should return -1. Switching mains on after setting rate and block size should activate with those values. An automated CLAP parameter should be reported to the host with its index and normalized value. `clapInstanceOf` should return the instance for a CLAP effect and nullptr for an LV2 one.